Several lines in the benchmark socket code run past the project's column limit. These include the WebSocket upgrade request and its subprotocol check, the buffered `recv` in `readExactly`, and the `send` comparison in `sendRaw`. The same is true of a few lines in the module-file reader and the bench client. They make diffs and side-by-side review awkward, and they probably fail a formatting check. I want these lines brought within the configured width so the code matches the project style. Behaviour must not change.

In `BenchSocket::connect`, the upgrade request ends with the optional `Sec-WebSocket-Protocol` header and the closing blank line, all concatenated onto one long line. The 101 check then tests `response.find(... ) != std::string::npos` on another overlong line. `readExactly` tops up its buffer with a single long `recv` call into `incoming.data() + incomingEnd`, and `sendRaw` compares the `::send` result to the byte count on one line. None of these has a logic problem; they are simply too wide. The other files touched alongside have the same issue with `pread`, `window.resize`, the usage text and several `fprintf`/`snprintf` calls.

I wrap each statement where the formatter would break it. Binary operators such as `+` and `!=`/`==` go at the end of the line, and continuations align under the expression. I do not shorten names, add temporaries or split the request string into pieces. Any of those would touch semantics or the string contents, which I want to leave byte-for-byte the same. That matters most in the upgrade request, where the header order and each `\r\n` must stay exactly as they are. Moving only the trailing `"\r\n"` to its own line keeps the concatenation identical. The ternary stays parenthesised, so precedence is unchanged.

No edge cases arise beyond making sure no operand or parenthesis is lost in the wrapping. A test therefore needs only two things. The formatting check should pass over these files. The benchmark should still complete the handshake, both with and without a subprotocol, and still exchange raw TCP blocks, which shows the wrapped expressions evaluate as before.